The test HTTP server cannot serve the responses the download tests now need. A generated run of zeros replaces the body entirely, so a test cannot send a short real prefix, such as a zip signature, followed by a huge generated tail. Trickling always pauses per 4 KB, so a slow server cannot drip smaller pieces. A redirect's Location header cannot point back at the server's own port, which is only known once it binds. I want the server to support all three, so the tests can tell "refused after the first bytes" apart from "refused at the size cap," and can exercise redirects.

Today `answer` treats `zeroBytes >= 0` as "generated" and then sends either the body or the zeros, never both. `bodySize` becomes either `zeroBytes` or the body size. The chunk is always up to 4096, and the `Location` string goes out verbatim. The download side is about to check the first bytes for a zip signature, so the existing cap tests, which send pure zeros, would be refused at once. They would stop testing the cap. Those tests need a body that starts with "PK\x03\x04" and then carries gigabytes of zeros made on the fly.

So I'll make the zeros follow the body. `bodySize` becomes the given size plus `jmax(0, zeroBytes)`, and `Content-Length` reflects the sum. While `sent < given`, the chunk is clamped to `given - sent` so a chunk never straddles the real body and the zeros. The data pointer comes from the body while inside it and from a 4096-byte zero buffer after. That buffer is allocated only when `zeroBytes > 0`, and it is only read past `given`, so an empty buffer is never read. A `zeroBytes` of -1 stays "none" through the `jmax`. A response with only `zeroBytes` and no body still works as before, since `given` is 0. The existing `stallAfter` clamp and `bytesToSend` truncation still apply on top.

For the trickle I'll add `trickleBytes`, defaulting to 4096, and clamp it with `jlimit(1, 4096, …)`. That way a zero or huge value can't stall the loop or overrun the zero buffer. The default keeps current chunking. For redirects, the simplest route is substituting "$PORT" in `location` with `socket.getBoundPort()` when the header is written. The port exists by then, and the test can write a self-referencing Location before constructing the server, with no second setter. The comments on the fields should say "after body" and document the placeholder.

The tests should pin down three things. A zip-signature prefix followed by gigabytes of zeros still stops at the cap, with or without a length. A plain-zeros body without a length is refused after the first bytes: the server's `bodyBytesSent()` should stay well under 16 MB. Redirects using "$PORT" should reach the same server.